A processor fault on another thread, or inside a modal window's nested event loop, currently jumps back into whichever guarded statement is innermost. That statement may belong to a different thread, or may be the one that opened the dialog. Execution then resumes on a stack it does not own. Such a fault should recover only into a statement running in the same thread and the same event loop. Otherwise it should end the process with the usual message.

Right now onFault takes currentRecoveryPoint() and does siglongjmp to it whenever a point exists and si_code is positive. The only other test is that some point exists. It never asks who set that point. A helper thread that segfaults while the UI thread waits inside a guarded statement would longjmp onto the UI thread's saved context from the helper's stack. A fault in code run by a nested QEventLoop, started from line 88 of cmdSETTING_Click, would unwind straight through the loop's frames. I want the handler to also call a predicate, faultMayReturnTo(*point). runRecoverable then has to record pthread_self, the current QThread and its loopLevel when it sets the point. The predicate compares the thread with pthread_equal before it reads the QThread's loop level. Only on that same thread is reading the QThread safe. Matching the loop level is what tells a point set inside the dialog's loop apart from the one that opened it.

When the check fails, the existing fallback prints "Periodix:" and the exception name, then lets the signal kill the process. I only adjust its comment to say "here". Tests should pin down three cases. A helper-thread fault dies with SIGSEGV and exactly that message. A fault in a guarded statement inside the nested loop reports at frmSet.cmdOK_Click line 107 and then prints "closed". An unguarded fault in the loop dies with SIGSEGV.